When the radio runs split, it transmits on a different frequency from the one it listens on. The privileges warning currently judges only the listening frequency. As a result it can stay silent while the radio sends outside the operator's privileges, or it can warn about a frequency the radio never transmits on. The warning should judge where the signal actually goes and say so, naming the transmit frequency and that it is split. When the radio is transmitting outside right now, the readout should signal that more urgently than a mere "would leave" warning.

Today judgeSignal takes a frequency, a mode and the derived RadioSignal, and returns a verdict about that one place. The caller judgePrivileges passes the status frequency, which is where the radio listens. The judging itself is sound. What is missing is a way to tell the reader that the verdict concerns a different frequency from the one on the readout. My plan is to move the whole body into a file-local judgeHere, unchanged. judgeSignal becomes a thin wrapper that gains a defaulted sending argument, so existing callers keep working.

The wrapper returns the verdict untouched when sending is empty or the verdict has no text. An Inside verdict with no text therefore stays silent. For an Outside verdict whose text starts with the "Outside %1 privileges: " prefix, I insert sending right after that prefix and follow it with "; " and the original reason. That keeps the class name first and places the location before a reason that would otherwise seem to contradict the readout. An Outside text without that prefix gets ": " plus sending appended. Any other kind gets the capitalised sending in front. I rebuild the prefix with the same tr() call so it matches exactly, and I guard classIndex < 0 so I never index the classes list.

Building the sending phrase and the transmit frequency belongs elsewhere, in a transmission helper that reads the transmitter from the status. The status line needs a transmitting flag so it can show red instead of amber. Tests should pin down several cases. Split while receiving gives amber, and split while transmitting gives red, both with the expected "transmitting on 14.160 MHz USB (split)" text. Listening outside while sending CW inside stays white and silent. Transmitting outside with no split keeps the old text.